The Excel button on the 2-ТП (отходы) form tab never does anything. It stays disabled, and when it is pressed it only complains that a report cannot be made for the whole organization. Users need the form as a workbook, as a PDF, and printed. The workbook and the PDF should also work for the whole-organization view. From the command line, users want `export-xlsx` and `export-pdf`, which take the same keys as `export-xml`, so that paper copies can be made in scripts.

Right now the Excel command is wired to `requireObject`. That function shows a critical "Нельзя выгрузить отчет по всей организации" box when `ctx.selection.objectId()` is 0 and does nothing otherwise. Its `enabledWhen` also returns false, so the button is effectively dead. That was a placeholder while the workbook export did not exist. With a paper export module coming in, I can point the Excel command at `exportWorkbook(ctx)` and add two siblings in the same "Экспорт" group on the form tab: "Сохранить в PDF" running `exportPdf(ctx)` and "Печать" running `printForm(ctx)`. All three need only a year.

The object restriction belongs to the XML report alone, because the whole organization has no XML report of its own. Paper forms can cover the whole organization. So I am dropping `requireObject` from this file entirely instead of keeping it as a guard. I also remove the `enabledWhen` override, so the button follows the normal year-based enabling. The XML command keeps its own refusal. On the command line, `parseExport` gets a flag that allows object 0 for paper exports only, and the check that the object belongs to the year must skip object 0.

The window test that used the Excel button to check the initial disabled state should check the XML button instead. The whole-organization test has to expect XML to refuse and Excel to succeed, with its "Открыть папку" question. CLI tests should cover xlsx and pdf output paths, a second export in the same second not overwriting the first, object 0 being accepted, and object/year mismatches being refused. A PDF export should also be shown to run without a display.